Today every function is named by a Chinese caption written out separately in the module table, in the menus and in the permission checks. Nothing ties these copies to the function list that the permission entries follow. A function added to one place and not the other can open without any permission entry, or not open at all. The right is looked up by caption text, so a stale caption in the session could grant one function's right to another. Functions should have one identity, and tests should fail when the table and the list drift apart.

Right now the module table builds its rows from string literals such as "送修登记" and "供应商", and a small ModuleNames namespace holds a few more for the payment menu, the unit menu, the rights and the history. The main window calls CheckRight with those strings. The session's permission entries carry a FunctionName caption, so CheckRight probably matches by text. Nothing checks that the table, the function list and the permission entries agree. A typo or a newly added function can fail without any error, or match the wrong entry.

My plan is to make a function an enumerated value. Each table row then carries its TFunction, and the row's Name comes from FunctionName, so the caption has only one source. The permission entries are the functions that come before 权限管理 in the list's order, so RightIndex can find an entry by its position. For 权限管理 itself it returns -1, because the administrator check covers it instead. That is why OpenRight and the main window move to OperatorIsAdministrator. I could instead keep the strings and add an assertion that they match, but a lookup by caption would still be open to a stale caption in the session, and I want to remove that lookup rather than guard it. The history's "IS_PAY = 1" filter becomes a parameterised base condition while I am here. So the main window can stop joining filter text by hand when a find runs.

The first test walks Modules(). It checks that no function appears twice and that every function in TFunction::Count has a row. Each row's name must equal FunctionName, and FindModule must return that same row by name, by lowercase name and by function. It checks that FunctionNames() has RightCount entries and that each one resolves back to its own index. It also covers lookups that should fail: an unknown name, an empty string, and RightIndex of Right. Last, the tree built from ModuleRoots and ModulesUnder must list exactly the rows that have a root, in the table's order.

The second test pins the place-based lookup. It grants repair all rights and then copies repair's caption into the contact entry. Repair must still pass rtAlter, while contact and 权限管理 must both be refused, and exactly two denial messages must be recorded.